When an item is dragged from the inventory and dropped on the open locker, the drag stays unfinished after the locker answers the put-in. The inventory's stored layout and drag position are left stale. After the put-in the layout should match the actual items, and the drag should start afresh. This should happen only when the inventory tab is showing.

Today Locker3 re-reads the locker, marks changed items, drops unmarked ones, scrolls and redraws. It never touches the inventory. Releasing the drag over the locker cancels it, but the lift stays queued in the inventory controller's layout queue, and dragX_/dragY_ keep the press position. Running FlushQueue afterwards would be wrong. It writes queued lifts and put-downs literally, so a lift written as 0 would erase the cell of a stack only partly put in. Instead, the inventory needs a step that writes each queued cell as the item list now has it, by whichever item's top-left cell sits there. That lookup is the find_if already used in FlushQueue, so I pull it out into one helper both can use. On overflow, a full flush is still right. If a new drag is already holding, it owns the queue and must be left alone. Locker3 calls this only when the hub's substate is the inventory tab, value 6.

The test in this file runs over both the inventory tab and another substate, 11. Each case presses on the ring, cancels the drag, and dispatches Locker3. The held position should be reset to the origin on the inventory tab, and still at the press point otherwise. The inventory tests cover partial versus whole stacks, the swap case, and a drag begun before the answer.